The main window class is still called TForm1, and its header is still tform1.h. These are leftover form-designer names and they say nothing about what the class is. Readers of tests, benchmarks and tools have to learn what TForm1 means. The main window should have a plain, descriptive name everywhere it is used.

The class declared in ui/app/tform1.h is the QMainWindow that holds the top bar, the section buttons, the page control with its four sections, the menus, the deferred start-up step and the close sequence. Callers build it from Services and StartOptions and then drive it through members such as Timer1Timer, Image2Click and projectsSection. This file, which checks ledger generation marks, includes the header and constructs a TForm1 on the stack. I am renaming the class to MainWindow and moving the header to ui/app/mainwindow.h.

This is a pure rename. The constructor signature and the members callers reach stay the same. I am leaving Timer1Timer and Image2Click alone to keep this step small. Every include and every use must follow the move, including the fixtures, the std::unique_ptr members, helper signatures and the benchmark. Anything else that still includes tform1.h, such as the build file or the application entry point, probably needs a look too. The existing tests should pass unchanged apart from the new name.